The C++ unit tests for the projection cores duplicate what the Python extension's own tests already cover. Zones and central meridians, Gauss–Krüger, Web Mercator, Albers, Lambert and the Vincenty distances are all pinned twice, once against the core and once through the module. The module's tests also run under the sanitizers. Two copies of every reference value have to be kept in step whenever a digit legitimately moves. The C++ file should keep only what the module cannot reach: the number readers' shortcuts checked against their slow paths, and the arithmetic refusals. Its header should say so.

Today this test file checks the projection cores directly against documented reference values. It compares them digit for digit through repr_double, so a one-ulp drift fails. Alongside the angle readers and the interpreter-math refusal tests, it carries TEST blocks for Zone, GaussKruger, WebMercator, Albers, Lambert and Geodesic. Those blocks call vp::zone, vp::gauss_kruger_forward and inverse, the Albers and Lambert cone builders, and vp::vincenty_iterate and vp::vincenty_distance. Besides failure_of and f_of, they lean on two helpers: pair_text, which formats a result pair, and a_of, which looks up a semi-major axis in vp::kDatumTable.

The problem is duplication. The same worked values and the same refusal messages are exercised through the extension module, and there they also run under the sanitizers. Every time a reference value or a message changes, two places need editing. That invites the two copies to drift apart. The C++ copy adds little that the module tests do not already show. The sheet-numbering test file is being trimmed the same way. It drops the worked example at every scale, the constant checks and the refusals, and keeps only the edge positions, the scanning and grid walking details and the scale tables.

My plan is to remove those six projection test groups and keep what only C++ can see. That means the angle tests, which compare the Text1, Text2 and Text4 readers and the shortcuts against slow paths, plus InterpreterMath.RefusalsMatchTheInterpreter. I considered keeping a thin smoke test per projection, but that would be the same duplication in a smaller form. The module tests already cover forward, inverse, round trips and the refusal messages.

Two kept-looking cases need a closer look before I delete them. The first is GaussKruger.AbsurdNorthingsEnd, which guards a bounded footpoint loop against a hang for northings such as 1e13 and 1e300. The second is the southern and wide-cone round-trip sweeps for Albers and Lambert. I should confirm the module tests exercise equivalent inputs. If they do not, those cases belong in the module tests rather than here. The Vincenty test also uses EXPECT_NEAR for platform-dependent digits, and the module-side equivalent presumably tolerates the same variation. I should check that too.

Once the tests go, pair_text and a_of have no callers, so they go too, or the build would warn about unused functions. f_of stays for now because I am not sure nothing else in the file uses it. I'll check after the edit and drop it as well if it is dead. The includes for optional, vector and cmath may become unused. Trimming them is optional, and I'll leave them unless they cause warnings. The file header comment changes to say what the file is now for: number readers' shortcuts and arithmetic refusals. It will note that the projections themselves are checked through the module, under the sanitizers as well.

No new test is needed here. What must still hold after the change is that the remaining angle and interpreter-math tests compile and pass. The module's projection tests should remain the single place where the documented digits are pinned.